If another program changes the memo file after the memo window has read it, our edits go to the wrong memo. Memos are addressed by their position, so when lines elsewhere are deleted or added, a change, cancel or delete can hit a different memo. The following write then overwrites the whole file and silently drops the outside changes. Each edit should apply to the file as it is now, to the same memo the user picked. If that memo is gone, nothing should happen and the user should be told. A change in progress must not be lost.

Today `save` calls `m_book.change(m_changeTarget, ...)` or `m_book.add(...)` straight away. `toggleSelected` and `deleteSelected` pass `m_selected` to `toggleCancel` and `remove`, and then `write()` stores every record. The book's numbers are line positions from the last load, so they go stale as soon as the file is edited elsewhere. Nothing checks for that. To fix it, the book needs to remember the path and a stamp of what it last loaded or saved, and it needs a way to locate a memo by its old line. I plan to add `changedOnDisk()` and `find(line)` to the book. `find` will match a damaged line only when the text is exactly the same. I will also make the book's `save` refuse to write over a file that changed since it last saw it. That is a backstop, so no caller can overwrite outside edits without seeing them.

On the screen side, one helper runs before each of the three edits. If the file changed, it records the target's current line, reloads, and remaps the target with `find`. If the reload fails, it returns the read-failure notice. A target of 0, which is the add case, has no record, so after the reload the add simply applies to the fresh book. If the memo is no longer found, it returns an exclamation notice and the edit is skipped. I prefer remapping to refusing every edit after an outside change, because most outside edits leave our memo in place. For a change whose memo vanished, I clear `m_editing` and extend the notice, so the text stays in the editor and a second "保存备忘" adds it as a new memo. After a successful remap I update `m_changeTarget`.

The test should cover these cases. First, an outside delete moves memos up, and toggling the old third memo lands on line 2. Second, deleting a memo that was replaced elsewhere gives a notice and leaves the file untouched. Third, a later add still appends. Fourth, a book copy refuses to save over a file it has not seen.